A run today cannot choose between the model scripts' own Python right-hand side and the faster compiled kernel that gives the same numbers. Users want each run request to pick the engine, with Native by default. The run's report summary should record which engine produced it.

Right now runOnWorker only looks up the binding for request.mode and calls its run. Whatever sits in the RunRequest never reaches the SimulationWorker except through the binding's own arguments. The worker's performRun decides whether to offer the kernel from worker.engine, so the request's engine has to be copied onto the worker before the binding runs. workerFor already resolves the right worker for a mode, so I set workerFor(workers, request.mode)->engine there. I do that instead of threading a new argument through every binding's run function, which would touch each kBindings entry. One catch: the assignment persists on the worker, so every run must set it, and setting it here on every call covers that.

When the run finishes I copy results::last_report and stamp summary.engine with engineName(turn->request.engine). The report then says "native" or "scripts" no matter what the scripts wrote. A test should check both engine values: the worker's engine ends up equal to the request's, and the finished report's engine name matches.